When a drawing list is replayed, every trace is painted after all the recorded drawing operations, whenever it began. On screen, operations recorded after a trace started (text, lines, fills) lie on top of it. When the drawing is painted again, for export or redraw, the trace covers them instead. A later label or box can vanish under an earlier curve. Replay should keep the recorded order, so that what is drawn again stacks the same way it did on screen. It should do so both for traces added point by point and for traces adopted whole.

Today `replayWith` walks `ops_` in order. It sets the mapping on each `Scale` op and dispatches the other kinds. Only after that loop does it go over `traces_`, building a `ScaleMapping` from each trace's own store bounds and drawing its polylines with a `PlotPainter`. So traces always sit on top. The `Trace` struct holds only the store, colour and width. Nothing records where a trace falls among the operations, so the replay has no way to interleave them.

The fix is to stamp each trace with the number of ops that existed when it began. I'll call this `ops_before`, defaulting to 0 in the struct. `addTrace` sets it to `ops_.size()` only when it pushes a new chunk. When the same chunk is extended, the existing stamp stays, because a trace's place in the stack is fixed by when it started, not when its last point arrived. `adoptTrace` must set it too, right before `push_back`, and only after the bounds check has passed. An adopted trace comes from elsewhere, so any stamp it carries means nothing for this list.

In `replayWith` I keep a cursor into `traces_`. Before handling op i, I draw every pending trace whose `ops_before <= i`, and after the loop I flush the rest. I move the trace-drawing body into a lambda and call it from both places, so the code isn't duplicated. This relies on `traces_` being in ascending `ops_before` order. Appending stamps with the current op count makes that hold, since `ops_` probably only grows between appends. If anything else reorders or inserts traces, that still needs a look. The trace lambda uses its own mapping and doesn't touch the loop's `mapping`, so `Scale` ops and traces stay independent. A trace that begins before any ops has stamp 0 and is drawn first. One that begins after all ops is drawn in the final flush.

A test should record an op, then a trace, then another op that overlaps it, and check the replayed pixels. The later op must sit over the trace, and the trace over the earlier op. A second case should do the same with `adoptTrace`. A third should extend one chunk across several ops and confirm that it is still drawn at its start position.